In the Qt window, clicking Stop while Remove is deleting folders is not reliably answered right after the row being removed. Events are only processed at most once every 10 milliseconds, so a click can wait through several more deletions. Remove should react to Stop within one row, while Find keeps its limited event processing during the scan.

Right now QtFormRuntime::DoEvents returns early unless PumpIntervalMilliseconds (10) have passed since the last processEvents, as tracked by sinceLastPump_. The comment explains why: the scan calls it once per folder. The same method also serves Remove, though, so a quick deletion loop can skip pumps, and a Stop clicked mid-remove can be held for several rows. MainWindow::DoEvents forwards to pump_->DoEvents(). The scan's limit belongs to the scan. The services already carry a scanPumpInterval, and the pump is probably where Find's limit should live. So the Qt runtime's DoEvents should call processEvents every time, without the timer, the constant or the QElapsedTimer include. MainWindow::DoEvents, which Remove reaches, should call the pump's unthrottled RunPending. I still need to check that Find keeps going through the throttled path so the scan isn't slowed down.

Tests should pin both sides. In a core test with scanPumpInterval set to an hour and five empty folders, Find pumps only once while Remove pumps five times. In the Qt test, with all rows selected, a Stop click is queued two event-loop turns deep so that it lands in the pump after the second row. Answering Yes should then give the stop question as the second message box and "2 folders are removed." as the third, out of exactly three.